When an Italian VAT number or fiscal code is wrong in the business settings, the user only sees "Dati Fiscali errati". That does not say which field is wrong or why. The message should name the field and explain the fault: a wrong digit or character count, a character that does not belong, a wrong check digit or character (with the expected one given), or an invalid office code. The typed text stays as it was.

Today CheckFiscalId reports a bare "Dati Fiscali errati" whenever IsFiscalIdWrong holds. CheckVatNumber and CheckFiscalCode only return a bool, so nothing knows why a code failed. I can split CheckVatNumber into a private FindVatProblem that returns a reason (Length, NotDigits, CheckDigit, Office) and keep the bool wrapper over it, so existing callers behave the same. Then a public describer upper-cases the input and drops blanks. It returns empty when the code is valid as either kind. If the remaining text, after an optional two-letter prefix, is all digits, I treat it as a VAT number. Otherwise I treat it as a fiscal code: the length must be 16, ComputeFiscalCodeCheckChar returning '*' means a bad character, and otherwise I name the expected check character. A second function wraps this with the field name.

The settings window then has to pass core::FieldCaption(code) into the error, which means including the code-checks header there. The test should pin the exact texts for four cases: a wrong VAT check digit, a nine-digit VAT number, a wrong fiscal check letter (the expected one is "S"), and a 15-character fiscal code. It should also confirm that valid codes, other countries and empty input raise nothing.